The program's icon is decoded from its drawings twice at startup: once for the application-wide icon and once for the main window. It should be decoded once, with message boxes still showing the same icon as the window. The UTF-8-to-QString conversion is also written out separately in the entry point and the test helpers. These copies should become one definition so they cannot drift apart.

Right now main defines its own anonymous-namespace Q that turns a std::string_view into a QString. The test helper header carries an identical inline Q. I am moving that conversion into window/qt_text.h as quorvel::Q. main will call quorvel::Q for the application name. The test header will include qt_text.h and pull the function in with a using-declaration, so existing test code that calls the bare Q keeps compiling. Any other place with its own copy of Q still needs a look.

For the icon, main currently calls quorvel::ProgramIcon() before the window exists. The window probably builds its own icon as well, which means the drawings get decoded a second time. Instead, I will construct frmQuorvel first and then hand window.windowIcon() to QApplication::setWindowIcon before show(). Message boxes opened later then carry the same icon. This depends on frmQuorvel setting its icon in its constructor, which I need to confirm. If it doesn't, the application icon would come out empty. A test should check that the application icon is non-null and matches the window's icon. It should also check that Q keeps non-ASCII text intact.